The script parser puts no ceiling on how many variables can be in scope at once, whether they come from function arguments, declarations or loop variables. Every statement looks up its first word among the variables in scope, so a long hostile script made of declarations and assignments takes quadratic time and can keep the parser busy for minutes. Parsing should end promptly with a clear error that names the offending variable once too many are in scope. Separately, printing a construct whose parse failed partway (if, forpixel, forrange) should print the missing body as nothing instead of crashing.

Right now `ParseStatement` parses a node and, when that node is a declaration, pushes a `KestorVar` onto `vars` without any check. `KestorConstructFuncDecl::Parse` likewise collects `argumentNames` with no bound. Each statement then resolves its first word against that vector, which makes the total work grow with the square of the script length. There is already a `KestorScriptLimits` namespace holding `kMaxNesting` and the include limits. That is where a variable limit belongs: `kMaxVariables`, set to 1024 and documented there with the quadratic-time rationale.

I am enforcing the limit at the two places where the variable count grows. In `ParseStatement` the check runs just before the push: if `vars->size()` is already at or above `kMaxVariables`, I return an error naming the declaration. For arguments, `argumentNames` only ever holds the current function's own arguments, so I check it right after each push. Once its size exceeds `kMaxVariables` I name that last argument. This means exactly `kMaxVariables` declarations or arguments are accepted and the next one fails. A single `TooManyVariablesError` helper produces "Script has more than N variables in scope (not supported), at <name>" for both sites, keeping the wording identical. I would rather cap the count than swap the lookup for a hash map. That would mean reworking `KestorConstruct::variable`, which relies on innermost-wins ordering. A cap is also consistent with how nesting and includes are already limited. Loop variables and the scope vector may go through other paths, and those still need a look to make sure they are counted. Because `ScopeMark` drops variables when their statement ends, variables declared inside a block stop counting once the block closes.

The second issue turned up while thinking about failure paths. `KestorConstructIf::Debug`, `KestorConstructForPixel::Debug` and `KestorConstructForRange::Debug` dereference `thenBranch` or `body` unconditionally. If `Parse` returned early, that pointer is null and any caller that prints the node crashes. A small `DebugOf` helper in the anonymous namespace returns an empty string for a null statement. I use it in all three places. `elseBranch` is already guarded.

For tests, I want the boundary pinned exactly. A function with `kMaxVariables` declarations followed by an assignment translates cleanly, and one more declaration fails with the exact message ending in "last". Declarations made inside an `if` block don't count after it, so a later declaration is fine. `kMaxVariables` arguments parse, and one extra fails naming "extra". For printing, I will parse truncated sources for each construct, expect a non-empty error, and then check the `Debug` output. The `if` case should print "if (a){\n}". The forpixel case should print "forpixel(p in ){\n}". The forrange case should start with "for(float tempiblerg = 0". The function case should print "float f( float x){\n}".